Several parts of the report runner behave poorly around setup files and output. A saved filter, grouping, sort or summary that cannot be read or applied is not reported clearly. Entries whose field no longer exists are not handled gracefully. A missing setup file, a directory, a FIFO or a device file gives a misleading message or waits on the pipe. Failed writes print vague errors. LIKE filters with very long patterns misbehave. Each of these should end with a precise, named message, or be skipped with a notice, so users can see what went wrong.

The runner tests check too little in the places that matter. When a write fails for lack of space, the test only requires that standard error is non-empty, so any message passes. I want it to require the exact text naming the file and the cause, "磁盘空间不足". The XML case is subtle: the style sheet is written before the document, so the failure names "/out.xsl", while the test still checks that the original "/out.xml" keeps its old bytes.

The killed-save test is fragile. It times one whole run with steady_clock, then sleeps a fraction of that, `(i % 40) / 40`, before sending SIGKILL. That relies on machine speed, so on a slow or loaded machine most kills may land at the same point of the save. I will drive it by observed state instead. Each group of four rounds kills the process at a different point: right away; once a temporary file whose name starts with ".target.ini.rgtmp-" exists; once that file has content; or once the target's bytes have changed. Each wait also stops when a WNOHANG waitpid shows the child has exited, so a fast run cannot hang the loop. Because each round hits a known state, 60 rounds are enough. The temporary file prefix has to match the naming the save really uses, which I still need to confirm. The test no longer needs `<chrono>` or `<thread>`, but it does need `<sched.h>` for sched_yield and `<functional>` for the new case table.

The main new behaviour is about setup entries that cannot be used. The setup layer is gaining strict list reading. A count that is not a number, or a list that lacks an entry its count promises, now throws with the list section and the problem named, instead of quietly truncating. The load path is probably meant to raise similar errors for bad filter text, bad column filters (both unparsable and a non-number for a numeric field), unknown sort directions, and unknown summary and group-row summary kinds. I will write one table-driven test that spoils a copy of the setup through rg::TSetup and expects exit status 1, empty standard output, and exactly the named message. Empty output matters because it proves the error comes before any report is written.

A different case is an entry whose field has disappeared. That should not fail. The run goes on with what remains and prints one notice listing every skipped item, covering summary, column filter, filter text, grouping and sort. The test checks that grouping still falls back to region and that the total is still right, so the skipping does not change anything else.

Missing or unusual setup paths need their own messages. A missing file gives "找不到设置文件：" plus the path. A directory is reported as a folder. A FIFO or /dev/zero is reported as not a regular file, and it must not block. The companion IniFile test shows that Load returns an error for these, and I will check that through the runner as well.

Last, LIKE. A pattern of 100,000 "%" or 60,000 "_" is probably slow or too deep with a backtracking matcher today. The tests pin the intended meaning: a run of "%" counts as one, each "_" takes exactly one character, and a pattern longer than every text matches nothing. Tests with "_" must use multibyte city names, so "_" is checked against whole characters. I also check that a literal "%" in the data is matched like any other character. To do that I switch the setup to cmdText and prefix '%' to the city names.